Building the tree currently copies every file name out of the parse lists into one contiguous string in the result. For large volumes that is one huge allocation that has to grow as the copies land, plus a full pass that duplicates every name. The names already sit in fixed-size chunks in each list, so the copy is mostly waste. I want the result to take those chunks over as they are, at offsets that are cheap to compute. It must not keep a mostly empty half-megabyte block behind each parse thread's final chunk, and name offsets must stay 32 bits wide.

Today `NameLayout` gives each chunk of each list a base position in a flat `std::u16string`, one chunk after another. `Place` finds a name's arena offset by looking up its chunk's base and adding the offset within the chunk. `GatherNames` then copies every chunk into that string on several threads, using `GrowingBehind` so the string grows behind the copies, and releases each list chunk once it has been copied. The overflow check is on total units against the 32-bit limit. Because the arena is one flat string, the memory holding the names has to be allocated a second time, and the copying takes real work even though the names already live in blocks of the right granularity.

The result's arena is becoming a chunked `NameArena` whose chunks are `NameArena::kChunkUnits` wide, the same size as `EntryList::kNameChunkUnits`, with `kNameChunkBits` moving into the arena header. That lets me hand the list chunks over in order. A list's names then keep their position within each chunk, so a name's offset only shifts by the list's first chunk, and `Place` becomes `first_[list] + offset`. The layout now counts chunks rather than units, and the 32-bit check becomes a check against `NameArena::kMaxChunks`. I could take over every chunk blindly, but a list's last chunk may be nearly empty, and with many parse threads that wastes about half a megabyte each. So any chunk with more than `kRoomKept` (1024) units of room is copied into a block of exactly its size. Only those copies go through `RunParallel`, alongside the `extra` work. The full chunks move over without being copied at all.

There are some edge cases. The arena has to start empty or the offsets would be wrong, so `AdoptNames` throws `std::logic_error` if it is not. The extension indexes point into the names, so they are still released on one thread before any chunk is taken, since `TakeNameChunk` follows `ReleaseNameChunk`'s rule. A chunk can be empty or almost empty; the arena's copy already allocates at least one unit, and I need to check that the fitted path handles zero-size chunks too. Callers of the old `AppendNameUnits`, and any code reading `layout.units()` or indexing the arena as a string, probably need updating to use the arena's `View`/`Address` and `chunks()`.

Tests should pin down several things. A name read through `Place` from the arena must equal the name the list held, across several lists and chunk boundaries. A nearly empty last chunk must be fitted while full chunks are adopted as they are. A non-empty arena must throw. Too many chunks must throw `std::bad_alloc`. The `extra` callbacks must all still run.